Connections opened by the program can sit idle inside an open transaction with no time limit, so a stalled session keeps its locks indefinitely. Each connection should end such a session on its own after a limit derived from the configured command time-out.

Today the test purgeOutlastsIdleLimit forces the idle limit from outside. It runs ALTER DATABASE on the current database to set idle_in_transaction_session_timeout to 300, and a scope guard resets it afterwards. This changes a database-wide setting and leaves it altered if the guard never runs. It also only proves that the server can enforce a limit, not that the program sets one. I want the program's own connections to set idle_in_transaction_session_timeout to 30 % of the command time-out. Tying it to the existing setting keeps it in step with what users already configure, rather than adding a separate knob.

With that in place, the test sets CommandTimeout::setMilliseconds(1000), which gives a 300 ms idle limit, and a scope guard restores it to 0 when the test ends. The connection setup code still needs a look. A command time-out of 0 probably means no time-out, so in that case no idle limit should be set either. The test must show that the purge still completes even though the idle limit is shorter than the purge takes.